The benchmark sources carry the same helpers in several copies. The zub benchmark and the JPEG benchmark each build their own temp-file path from TMPDIR. Each has its own copy of the routine that times an external command, and each carries its own loop that paints the synthetic photo. The copies have already drifted. One treats an empty TMPDIR as unset and the other does not, and the photo recipes differ in how they clamp and whether they add alpha. I want one shared definition of each, so the benchmarks stay comparable and a fix made once applies to all of them.

Right now the zub benchmark's TempName checks TMPDIR for null and for empty, falls back to "/tmp", and prefixes "vemra_zub_bench_". The JPEG benchmark's JpegFile and PpmFile call getenv twice and only check for null. Both files define an identical TimeCommand that runs std::system per iteration, skips with "failed: " plus the command on a nonzero status, and records the steady_clock duration. The zub Photo() loop computes sine/cosine shading, a checkerboard blue channel, LCG noise and a radial alpha vignette, clamping with std::clamp. The JPEG version uses the same formula with min/max and forces alpha to 0xFF.

I'll put a shared header in both files and have it hold a temp-path helper, TimeCommand, and a per-pixel photo generator. The generator takes the coordinates, the image size, the noise state by reference (the caller keeps `s` and its 12345 seed), and a flag for whether to apply the vignette. The zub file passes true and JPEG passes false. That way the pixel data stays what each benchmark had before. It also keeps the row-major traversal order, so the noise sequence is unchanged.

I'm keeping TempName in the zub file as a thin wrapper rather than editing its callers. This is the more cautious choice. Afterwards algorithm and cmath are no longer needed in that file, and JPEG no longer needs chrono. JPEG still uses cmath and probably std::system elsewhere, so I'll leave its other includes alone. The helper must treat an empty TMPDIR like an unset one, and it must return exactly the opaque 0xFF alpha when the vignette is off. A test should check that both generators produce byte-identical images to the old inline loops, and that temp paths fall back to "/tmp" when TMPDIR is empty. Any other benchmark with its own copies still needs a look.